The American put valued from the exercise boundary loses accuracy when the volatility is tiny against the life and the rates, for example rates of thousands of per cent and a volatility of a few hundred-thousandths. In that regime the premium integrals only get the value right to about 1e-4, while the true answer is nearly deterministic. Callers should get the correct value there, to the precision the rest of the method gives. Answers outside that regime should not change, and neither should the case where the put is exercised at once.

Today UnitPutBoundary::value checks that the life lies within the solved boundary. It returns 1 - s when log s is at or below the critical boundary. Otherwise it adds the early-exercise premium, taken from the nodes' integrals, to unit_european_put. When sigma·sqrt(life) is tiny next to the drift, the integrands become extremely sharp, and the premium comes out only to about 1e-4. The cause is that the noise almost vanishes: the asset just follows its forward path s·e^((r−q)t). The put is then worth the best exercise along that path, which is the largest value of g(t) = e^(−rt) − s·e^(−qt) over [0, life], or zero.

Refining the quadrature for this corner would be costly and fragile, so I would rather recognise the regime up front and return the closed form. Setting g′ to zero gives t* = ln(q s / r)/(q − r), which is interior only when q > r and s > r/q. At that point g(t*) = e^(−r t*)(1 − r/q). Otherwise the best is at expiry, or exercise at once, and the existing boundary test already handles the latter. I put this before the european and premium work, after the critical check, and return an optional so the integral path still runs whenever the shortcut declines.

The guards carry the real risk. I require noise = sigma·sqrt(life) ≤ 1e-4 and q ≠ r, because the spread term divides by (q − r)². The noise's own contribution, of order sigma²·life·r|q|/(q − r)², must be at most 1e-10. The path must also pass the strike at least 50 noise widths clear. At t* that means |ln(r/q)| at least 50·noise. At expiry it means |ln s + (r − q)·life| at least 50·noise. If the expiry value falls below 1 − s I decline, since immediate exercise would be better and the boundary should already have caught it. A negative expiry value is clipped to 0. Every value goes through chk as before, and I need to add <optional>.

Tests should pin a tiny-sigma, very-high-rate case against the analytic g(t*). They should cover both branches: q > r with an interior t*, and the expiry branch that clips to zero. They should check that moderate volatilities give exactly the previous values, and that cases near the strike crossing fall back to the integrals.